Errors that reach the user when a project file can't be opened or read show up in English even when the app runs in another language. They are built from hard-coded literals. These messages, and similar ones elsewhere in saving, locking and export, should be translatable so users see them in their own language.

In readProjectFile, the "cannot open %1: %2" and "cannot read %1: %2" messages are built with QStringLiteral, so lupdate never extracts them and they cannot be translated. This function is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ProjectFile" context, which is the same context the save path's "cannot save %1: %2" uses. That way one translator sees all project-file messages together. The placeholders and arg(path, error) stay as they are, so translators can reorder the path and the reason.

The inner reason in "cannot read" comes from decodeProjectFrom and is already a string. It will only be localized if the plist reader and schema strings are wrapped as well, which belongs in the same sweep, under a "ProjectSchema" context. The file needs a QCoreApplication include. A test should check that the English text is unchanged when no translator is installed, and that the strings appear in the extracted .ts file under ProjectFile.